The shop sheet's feed footer always says to feed through a 1:1 current (choke) balun and to measure at the feed point, whatever match is chosen. With a 4:1 balun that contradicts the match note and the check's own feed advice. With a quarter-wave section it never says where the section goes. The sheet should give the same feed and measuring advice as the check does, for every kind of match, so the builder gets one consistent instruction.

Right now feedAdviceText takes no arguments and returns one fixed paragraph: feed at the centre of the driven loop's bottom side through a 1:1 choke balun, and measure at the feed point at working height. For a Balun4 match, matchNote then says to feed through a 4:1 balun "in place of the 1:1". So the footer and the note pull against each other, and the footer's measuring advice is wrong for that case. The cause is simple: shopFooter never passes the match to the feed advice.

I'll give feedAdviceText the Match from sheet.settings.match and switch on its kind. Balun4 gets its own text: a 4:1 balun at the feed point, and measure on the line at the balun. Direct and QuarterWave share the 1:1 text. QuarterWave also gets a sentence saying the section runs from the balun to the feed line. I use a switch with every enumerator listed rather than an if on Balun4, so a new MatchKind draws a compiler warning. Because the footer now names the 4:1 balun, matchNote's Balun4 text should stop telling the builder to swap out the 1:1. It keeps only the impedance remark: the line sees a quarter of the loop's feed impedance.

The sheet's words must match what the check's feedAdvice returns for the same match. That text probably has to be brought in line too, and it still needs a look. A data-driven test should cover direct, balun4 and quarter-wave. For each one it should compare the footer's feed text with feedAdvice given a CheckSettings built on the same match, and confirm the expected balun phrase appears.